The ELF header check accepts shared objects whose loadable segments the loader cannot map as laid out. Today it only rejects a segment with more bytes in the file than in memory, or a file offset range that wraps, and confirms the file is long enough. It should also report as malformed: segments that do not ascend by address or that overlap, an alignment that is not a power of two, an offset and address that disagree modulo the page (or the alignment, when larger), and memory ranges that wrap. Messages should name the segment and give addresses in hex.

Right now `Check` walks the program headers itself. For each PT_LOAD segment it rejects `p_filesz > p_memsz`, skips any segment with nothing in the file, and takes the largest `p_offset + p_filesz` as `loadEnd`, using `EndOf` so the sum cannot wrap. Then it compares `loadEnd` with the file size. It never looks at `p_vaddr` or `p_align`. So a table the loader would refuse, or would map over itself, passes as sound: segments out of address order, overlapping memory ranges, a non-power-of-two alignment, or an offset that cannot be mapped at its address because the two disagree within a page.

I am moving the per-segment work out of `Check` into its own function, `LoadableSegmentProblem`, which returns a message and fills `loadEnd`. `Check` just forwards a non-empty result and keeps the cut-short comparison. That stops `Check` from growing, and it puts every loadable-segment rule in one loop that remembers the previous PT_LOAD entry. Entries of other types are passed over, so a PT_DYNAMIC or PT_NOTE between two loads does not break the ordering check.

Congruence needs a modulus. The loader always maps by pages, so the page size is the floor, and a larger `p_align` tightens it. I take the page size from `sysconf(_SC_PAGESIZE)` and fall back to 4096 if that fails. A hard-coded 4096 would accept files that a 64 KiB-page system cannot map. Checking against `p_align` alone would be wrong in the other direction: an alignment of 0, 1 or anything below a page asks for nothing extra, but page congruence still applies. So the modulus is `p_align` only when it exceeds the page size. I reject a `p_align` above 1 that is not a power of two. The message says whether the disagreement is modulo the alignment or the page size, so the reader knows which rule failed.

The `loadEnd` rule also changes. A segment with no file bytes whose address starts inside a page still makes the loader map that page from the file. Only a zero-size segment starting on a page boundary maps nothing. So I now count it unless both `p_filesz` is zero and `p_vaddr` is page-aligned. Every loadable segment's `p_offset + p_filesz` now goes through `EndOf`, and `p_vaddr + p_memsz` goes through it too. The overlap test adds the previous segment's address and memory size, and that sum has already been shown not to wrap. Addresses are printed as hex by a small `Address` helper using `snprintf`, which needs `<cstdio>`. The buffer holds "0x", sixteen digits and the terminator.

Elsewhere, the comment on `ElfLoadProblem` has to list the new malformations. The test's `Segment` needs an address and an alignment so it can build real tables. Test segment offsets and addresses have to agree modulo the largest page size the tests may run on, so layouts spaced by a 64 KiB page suit any page up to that size. The table-driven loop is probably worth sharing across several tests.

Tests should cover each new message with its exact text: a descending address, an overlap reported up to the previous segment's end, a non-power-of-two alignment, and disagreement both modulo the page and modulo a larger alignment. They should also cover a memory range that wraps, alignments 0 and 1 accepted, a non-load segment between loads ignored, and the existing cases kept. Those include the zero-file-byte segment at a far offset, which now needs a page-aligned address to stay sound, and one at an unaligned address counting toward `loadEnd`.